STRUCT$ is only half honoured in transfers. On export, each entry can pick a field, optionally with a width in front, or an expression. On import, the entries are read differently. A width prefix is not stripped. A field is always looked up in the transfer's own file, even when the entry names another file in braces. The sequential (fixed-width) layout ignores STRUCT$ altogether. The result is that a STRUCT$ that writes a file correctly cannot read that same file back. Both directions should read STRUCT$ the same way: widths, field order and the file named in braces. Any entry that cannot be parsed should give a syntax error.

Right now the export path in ExportValues parses every STRUCT$ entry inline. If there is a semicolon, the text before it becomes a width. If the rest contains a brace and ends in '}', it is split into a field name and a file name, and an empty name in braces means the run's file. Anything else that is not empty is treated as an expression for EvalText. The import side in Unpack has its own, smaller parser. It cuts at '{', looks the name up in run.file only, and never handles a width. The sequential layout only reaches the per-item loop when items already exists. So the fixed-width import never splits the image by STRUCT$ widths at all. The two parsers have drifted apart, and that drift is the whole bug.

My plan is to write one function, EntryOf, next to Param and Blank, and have it return a StructEntry holding width, file, field and expression. Both directions will call it. If run.entries is empty, it returns field i of run.file and leaves the width at zero. If the entry has a width prefix, it strips it. If the text that remains is empty, the entry falls back to field i. If the text contains '=' or has no '{', it is an expression and the field is kNothing. Otherwise the text goes through ParseFieldRef from field_ref.h instead of the hand-rolled brace split. The existing parser in field_ref.h probably already resolves the empty-braces case to the current file, but I still need to check that. A failure reports kSyntaxError with the entry text, as the export side does today. The '=' test matters because a comparison like A{}=B{} contains braces but is not a field. The old check for a trailing '}' only caught part of that.

Export then just reads entry.field, entry.file and entry.width, and hands entry.expression to EvalText. On import, any entry with field kNothing has to be refused. An expression can't take a value, so problem becomes "only fields can take values" and the status is kBadInputData. SetFromText then gets entry.file, so an entry like CODE{copy} writes into the file it names. For the fixed layout, when items is null and entries exist, Unpack first cuts the image into pieces. Each piece is the entry's width, or the field's length from FieldDefOf when no width is given. Those pieces become items. I clamp the start with std::min so a short line gives empty pieces instead of running past the end. This fallback assumes every entry is a field. An expression with no width would ask FieldDefOf about kNothing, so that case is worth a second look.

EntryOf goes in the shared header, so the import file can use it without redeclaring it. ExportValues keeps its StrAreaScope per entry, and EntryOf opens a scope of its own for StrToInt.

The test should do a round trip in both layouts. Export items with one STRUCT$, then import into copy with "{items}" rewritten to "{copy}". The sequential case, 4;CODE{},6;NAME{}, should show the truncated, padded widths, with "Caf\xE9 m" on the first line and the second record read back as B2|Hose,|. The delimited case should show the reordering, with NAME before CODE and the entry naming another file in braces. A final check confirms that an unknown field such as NOSUCH{} still gives kSyntaxError.